A storage call made from inside another bounded storage call starts a second thread and its own deadline, even though the outer call is already bounded. Several storage calls made together should cost one thread and one deadline, with the inner calls running in place.

Today runDetached starts a detached std::thread for every call and counts it in running. withinDeadline wraps each call that way and waits up to the deadline. So when a call already on such a thread calls withinDeadline again, as DirListBox::setPath is about to do by listing subdirectories inside one bounded call, a fresh thread is spawned and waited on. That spends threads, and it stacks a second deadline inside the first. The caller waiting on the outer thread already bounds everything that thread does.

I'll mark each thread runDetached creates with a thread_local flag. I set it at the start of the lambda, before work() runs, and expose it as detail::onStorageThread(). withinDeadline checks it and simply returns call() when it is set. A thread_local is simpler than passing a context through every call, and it cannot be fooled by threads made elsewhere, because only runDetached sets the flag. A test should show that a nested withinDeadline runs on the same thread and does not raise the running count.